Drawing triangles one at a time through the plain path is slow for large meshes. I want a way to push many triangles through the front end together, four or eight at a time, that still gives exactly the same frame as drawing them one by one. Colour and depth must match bit for bit under any camera, including near-limit cases, odd cameras and non-finite corners. The plain single-triangle path should stay as the readable reference that the batched path is checked against, so its steps and thresholds need to be clear and shared rather than hidden in one file.

Today draw_triangle transforms the three corners into view space. It rejects the triangle if any view depth is at or below kNearLimit, or if the signed facing value is not positive. It then projects and bails out on non-finite screen coordinates. It rejects triangles lying wholly off one side of the frame, builds a clamped pixel box, and drops triangles whose absolute doubled area is at or below kMinimumDoubledArea. Only after all that does it build TriangleColour and call scan_triangle. The area threshold currently lives in an anonymous namespace in this file, so nothing else can see it.

I plan a batched front end that runs N triangles side by side, one per lane. It has to perform the same operations in the same order as draw_triangle, or the frames will differ in the last bit. That makes this function the specification. So I am numbering its steps in comments: view transform, near rejection, facing, projection, screen rejection, bounding box, area, then colour and scan. The batch code can then refer to steps by number. Colour is logically step 4, but it is built late, just before scanning. I would rather note that ordering than move the TriangleColour construction earlier. Building it earlier would cost work for rejected triangles and would change nothing visible. Rewriting draw_triangle itself in vector form is the other option, but that would lose the plain reference the tests compare against.

kMinimumDoubledArea has to move to the header as an inline constexpr so that both paths reject with the identical threshold. Keeping two copies invites drift. The header comment should also say that this is the reference path and point to draw_triangles. The batch side has to be careful with the same edge cases the scalar code handles implicitly. NaN must fail the near and facing comparisons the same way, and non-finite projections must be caught before the box. The clamp in to_pixel_index also matters, because the last pixel index as a float can round for very wide frames.

A test should render several meshes through draw_triangles with four and eight lanes and compare against the plain path with memcmp on depth, not float equality. The meshes should include lengths that are not a multiple of the group size, corners straddling the near limit by tiny offsets, and NaN, infinite and huge or denormal coordinates. The cameras should include random ones, a negative-zero one and non-finite or huge ones.